The page has no way to be told when the engine's analysis lines and bar, the game clock, the per-move evaluations or the play panel's choices change. Right now the engine part only says that no engine is included. Now that the program drives its own engine, each of these areas needs to refresh on its own, without a full redraw each time.

This file declares the names of the view parts the page can ask for. Only kEngine covers anything engine-related. Today the view state answers kEngine with a fixed error that says the engine is not included yet. The events for engine, analysis, review, clock and training change no parts at all. With a real engine running, analysis infos arrive in floods and are throttled to one redraw per 90 ms. If those updates were folded into kEngine, every bar tick would also resend the engine's state and texts.

So I am adding four separate names: kAnalysis, kClock, kEvals and kPlay. Each event can then invalidate only what it touches. For example, the clock event touches only kClock, and evals touch game, evals and analysis. Settings and position changes also need to touch these parts. The all-parts list grows to 14 entries, and each new name has to map to its builder in the view state. Tests should check each event's part set and that the analysis redraw is throttled.